Today the drawer's expected cash at closing counts receipts paid by PIX as if they were cash or cheque. That happens because a PIX payment, alone or for a customer's block, keeps whatever payment kind the receipt was recorded with. This inflates what the drawer should hold, so an honest count shows a shortfall. PIX receipts should be left out of the expected drawer amount, just as receipts paid in another form are.

expectedCash sums DrawerReceipt totals by paymentKind. 'D', 'C', 'A' and an empty kind count as drawer money, and 'O' is left out. A receipt paid by PIX keeps its recorded cla_pagto, since the entry screen deliberately leaves the chosen kind untouched. So the kind alone cannot tell PIX apart, and such receipts end up in the drawer total. Rewriting cla_pagto to a new letter is an option, but the rest of the project treats the kind as kept, and the summary report asks the PIX store separately. So I add a separate paidByPix flag to DrawerReceipt, default false, and expectedCash skips any receipt that carries it, whatever its kind. I also update the header comment.

Whatever builds the DrawerReceipt list still needs a look, so that it fills the flag from the PIX store for every receipt in a paid block. A test should pin down three things. A PIX receipt of kind 'D' or 'A' adds nothing. A block's receipts are all excluded. Non-PIX cash is still counted and has its change netted as before.